The test helper that fakes the host's handle callbacks is more verbose than it needs to be. It includes a standard header only to count locked handles, and it spells out its failure flags and its stale-handle lookup at more length than the logic needs. The goal is a tighter helper with identical behaviour, in step with the broader test-suite tidy-up.

FakeHandles keeps live blocks in a map. LockedHandles counts blocks whose locks are above zero, and it uses std::count_if with a lambda, which is the only reason the file includes <algorithm>. A plain range-for over blocks_ with structured bindings that adds `block->locks > 0` to an int gives the same count. With that change the include can go. The three fail flags can share one declaration, still each defaulting to false. FindOrCount runs its end check twice today, once to bump badCalls and once to choose the return value. A single conditional with a comma expression, `(++badCalls, nullptr)`, keeps the old behaviour: it returns the block pointer when the handle is found, and otherwise it increments badCalls once and returns nullptr.

Nothing changes for callers. The public members keep their names and defaults. LiveHandles is untouched, and badCalls still counts only calls on a handle that is not live. Other code in the file might use something from <algorithm>, so I need to check before dropping the include. The existing handle tests should still pass unchanged, covering the counts after a lock or unlock, a double dispose raising badCalls by one, and each forced-failure flag. No new test is needed.